A request whose query string decodes to bytes that are not valid UTF-8, such as `%FF%FE=1` on a REST table read, should get a plain 400 refusal. The server should keep serving afterwards on the same footing as other bad requests. Any unexpected fault while handling one request should produce a 500 and never bring the whole process down for every other client. JSON responses should also carry `application/json; charset=utf-8` as their content type.

Right now the connection handler refuses malformed parses with 400 and oversized bodies with 413. Then it calls route_request with no protection around it. Whatever the router or a handler throws escapes the connection and probably ends the process. Percent-decoded query keys that are not UTF-8 are a likely trigger, probably when they reach JSON handling. I'll wrap route_request in a try/catch on std::exception. The catch logs "internal failure: " plus what() and sends refusal_response with 500, "Internal server error.", as the last line of defence. Separately, decoding should reject invalid UTF-8 as a 400 before it can throw. That decoding code still needs a look.

For tests, I'm adding the non-UTF-8 query case to the bad-requests table, expecting 400. That test already checks that the server keeps serving afterwards. The keep-alive client test will also assert that client-config returns the JSON content type with charset=utf-8, which pins that header down.